The platform back ends, the WinHTTP client among them, give no quick account of what each one supports and what it lacks. A reader has to dig through the code to learn, for example, that this client trusts only the system's certificate store. Each flavour should open with a short list of what it implements and what is still missing, so that gaps between platforms are plain to see.

The WinHTTP flavour opens with a three-line summary: one synchronous session with the user's proxy settings, and cache entries that are connection handles per host and port. It says nothing about what the client supports next to its sibling back ends. I am adding the same implemented and missing checklist to every flavour so they read side by side. For this one the list covers GET over HTTPS exactly on port 443 and plain HTTP elsewhere, the proxy modes, pooled connections, redirects followed by hand (at most 10, never from https down to http), the connect and overall time-outs, gzip and deflate decoded by WinHTTP itself, and download progress.

The gap worth naming is that extra trusted certificates are not supported, only the system's store. The libcurl flavour has them, and the tests rely on that. It lacks the user's proxy settings instead, so each client misses what the other has. These are comments only, so no test changes. The wording should match the sibling files, and every claim has to be checked against this file's code, especially the redirect limit and the 443 rule.